makeMusic accepts any settings, however implausible. A zero rate, a non-positive or day-long length, or a quality beyond 0..1 all go on into composing and encoding. Such calls should fail at once, return false and leave no file behind, so callers get a plain refusal instead of an odd or half-written result.

Right now makeMusic takes the MusicParams as given. It gets the name from the path, seeds Random::forFile with it and goes on to compose, play, mix and encode. Nothing checks rate, seconds or quality beforehand. The encoder is made for Vorbis rates, and the memory plan covers an hour at most. A rate of zero, a negative length or a length of 86400 s therefore runs straight into code that was never sized for it. I'll add a small predicate in an anonymous namespace and return false before the path is even parsed. That way nothing is seeded or written. It accepts rate in [8000, 192000], seconds in (0, 3600] and quality in [0, 1].

Checking this early is better than relying on the encoder to reject bad input later. A late failure could leave a partial file. Zero seconds is refused, since it would yield an empty piece. The header comment must now say that false also covers these ranges and that nothing is written. A test should loop over bad cases: no rate, negative length, zero length, a day-long length and quality above 1. For each it should assert false and that no file exists.